The JSON serializer cannot write back some values that the JSON reader itself produces. A string holding an escaped surrogate without its partner, such as "\ud800", comes out of the reader as bytes that are not UTF-8, and the serializer then refuses the whole string. A large whole decimal such as -1.5e31 is written as a long plain integer, which the reader takes for a 64-bit integer and clamps. Reading and then writing should give text that reads back the same. Other strings that are not UTF-8 should still fail.

Today writeString calls NSStringExpand::isValidUTF8 on the whole string and returns false at once if that check fails. Otherwise it walks the bytes, looks up kEscapes for each one, and copies runs of bytes that need no escape. The reader keeps an escaped surrogate that has no partner as the three bytes of its code unit: ED, then a byte in A0..BF, then a continuation byte. That is not UTF-8, so any such string fails to write, even though the reader accepted it. For decimals, writeNumber returns d->description() unless the value is NaN. For a value like -1.5e31 that gives a long run of digits with no exponent. The reader treats a plain integer that long as a 64-bit integer and clamps it. It also reads an exponent only after a fraction, so "15e30" would not help.

I could make isValidUTF8 accept these surrogate bytes. That check probably has other callers, though, and loosening it would change what they accept. I could also swap in U+FFFD, but then the value would not survive a round trip. I will keep the whole-string check as a fast path. When it passes, bytes at 0x80 and above are just skipped. When it fails, I check each high byte on its own. From the lead byte I take a length of 4, 3 or 2, and if that many bytes remain and they form valid UTF-8, I skip them. If not, I test for the surrogate form. If it matches, I flush the pending run, write "\u" and four hex digits from kHex for 0xD000 | ((p[1] & 0x3F) << 6) | (p[2] & 0x3F), and move past the three bytes. Any other byte makes the function return false, so bad input still fails. A stray continuation byte gets a length of 2, fails the UTF-8 window, fails the surrogate test, and is rejected.

The loop becomes a while loop over unsigned char pointers, because the step is no longer always one byte. Every append of a pointer range needs a cast back to const char*. The run bookkeeping has to stay right on each path: on an escape, run becomes ++p, and after a surrogate, run is set just past its three bytes. The EscapeTable constructor indexes with plain char literals. I will cast those to unsigned char so the subscripts are clearly non-negative. The sibling table with 128 entries gets the same change.

For numbers, I only step in when exponent() > 0 and the mantissa is not zero. I build the mantissa's decimal digits. If the digit count plus the exponent is more than 19, I write an optional '-', the first digit, '.', then the remaining digits, or "0" if there is only one digit, so 1e40 becomes "1.0e40". Then I write 'e' and the exponent, adjusted by the digit count minus one. Shorter values still go through description(), so 1.5e3 stays "1500". Values with zero or negative exponents are not touched.

Some edge cases are worth noting. A surrogate at the very end needs all three bytes, and encodedSurrogateAt checks the remaining length. ED 80..9F is ordinary UTF-8 and never reaches the surrogate path. Writing "\ud800" and then "\udc00" next to each other as separate escapes is probably what the reader would pair back up, but that still needs a look. The sign comes from isNegative() and not from the mantissa, which I assume is unsigned.

Tests should check that "a" + ED A0 80 + "b" + ED BF BF writes as "\"a\\ud800b\\udfff\"" with lowercase hex. They should also check -1.5e31 → "-1.5e31", 1e40 → "1.0e40" and 1.5e3 → "1500". The existing escape, slash and emoji cases should keep passing.